The Qt port cannot yet run the program's full-screen OpenGL mode. It cannot list or switch display modes, hide the mouse pointer, or give a window an OpenGL context to draw into. On Linux desktops whose tray host shows an icon's menu itself instead of reporting the right-click, the tray icon's popup menu does not come up. Message boxes should also show the icon their type asks for. The wanted outcome is that all of these work under Qt as they do on Windows. Any display mode the program changes must be put back when the program ends, so a user is never left at a different resolution.

Today QtDisplayService answers only WorkArea and CursorPos. The shared DisplayService interface now also requires EnumDisplaySettings, ChangeDisplaySettings and ShowCursor, and Services gains a RenderingService, so the Qt side needs those implementations or it stops building. I plan to fetch modes from XRandR only when running on an X server. I'll look that up lazily through a Modes() accessor, remembering with m_modesTried that I tried so a failed lookup isn't repeated. Elsewhere the display offers no modes, and EnumDisplaySettings returns false from index 0. The new destructor restores any mode that is still changed, as the interface promises. ShowCursor keeps a count as Windows does: m_cursorCount starts at 0, and the pointer shows while the count is 0 or more. QtRenderingService hands out a GlDeviceContext for windows made with CreateEx.

The tray service currently keeps a plain Entry struct with a raw QSystemTrayIcon pointer and the callback message. To build the menu from NotifyIconData::popup, each icon needs an object that owns its icon, its menu and that function, so the struct becomes a forward-declared TrayIconEntry held by unique_ptr. Removing an icon can happen from inside one of that icon's own signals, for example a menu action that deletes the icon. Destroying the entry at that moment would pull the object out from under the running slot. So removed entries go into m_removed and are deleted at the next NotifyIcon call or when the service ends. A constructor is declared alongside the existing destructor. The header now includes QMessageBox, so MessageBoxIcon can be declared here, mapping an MB_ type through MB_ICONMASK to a Qt icon.

Tests should cover several things. MessageBoxIcon should map MB_ICONHAND and MB_ICONEXCLAMATION to distinct icons and plain MB_OK to none. The ShowCursor count should go negative and back. EnumDisplaySettings should return false past the last mode. ChangeDisplaySettings with null should restore the earlier mode. An icon removed inside its own callback must not crash.